Everything on the title menu and the options screen is fixed English: the entries (continue, new, options, end), the option names, and values such as window/fullscreen, on/off and the text speeds. The game now has German texts, but there is no way to pick a language in the game, and the menus would stay English anyway. The player needs a language row in the options that switches at once, so the options screen itself redraws in the new language, and the choice should be kept in the settings file for the next start.

Today the menu file keeps its own English words. `kEntryNames` holds the four title entries as wide literals. Each `OptionRow` carries a wide `name` and a value lambda that returns literals like L"fullscreen", L"pixel precise" or L"on". The text speed value comes from `TextSpeeds::name`. None of this goes through the game text system, so loading a different language file would change the story and hints but not the title menu or the options. There is also no row for choosing a language at all.

My plan is to treat every visible word here like any other game text: store text ids ("TITLE_CONTINUE", "OPTION_MUSIC", "OPTION_ON", and so on) and look them up with `gameText` each time they are drawn. Because `drawEntries` and `optionLabel` ask for the string on every call, a language switch shows up in the next frame without rebuilding anything. I could instead keep a translated table per language inside this file, but that would split the translations between code and the language files and make the shipped-text test unable to check them. With ids, the text test can simply require every title and option id to exist in each language.

The text speed needs some care. `TextSpeeds::name` stays as the value written to the settings file, since the file has to read the same whatever the display language is. So for the screen I add a separate id table, `kTextSpeedIds`, indexed by the enum value and sized `TextSpeeds::kCount`, so it can't hold more ids than there are speeds. Numeric values such as volumes and the "WxH" size need no translation and stay as they are.

The new language row shows each language in its own name (`ownName`), so a player who lands on a language they can't read can still find their own. Stepping applies the language at once through `stepLanguage`. I only store the new code in `settings.language` if it differs and `GameLanguages::apply` succeeds. If a language file fails to load, the setting keeps pointing at the language that is actually on screen. At the ends of the list, `step` probably returns the same code, and then nothing happens. On the storage side, the settings reader should accept a `language=` value only when it names a known language, and the saver writes it next to `text=`. Startup then has to load the chosen language instead of always loading the English file. I still need to check that path.

The layout has to change too. German names are longer, and "language" itself has eight letters, so the value column moves from 256 to 288, which leaves room for eight letters and a space after `kOptionsX`. Translators have to stay within that, and the text test should enforce a maximum of eight letters for every option name in every language. With the language row, the options list grows to eight rows, which `OPTION_COUNT` must match. The rows still use `kOptionSpacing`, so I should check that the last row stays on the background panel.

For tests, the options-screen screenshot should be taken in both English and German, with the language applied and set before the menu is built. A calendar shot in both languages and a German dialogue page with umlauts would also show that the font draws the new letters. The text test should require the title, option and value ids in every shipped language and check the length of the option names. A settings round trip should keep the language and ignore an unknown code.